The hide (hidden-line) GUI test proves that a parallel view produces a new drawing with a "default" layer and a "Hidden" layer. It does not prove that this drawing survives a save and reload. A hidden-line result should save and reload like any other drawing, keeping the same lines on each layer, and the test should cover that.

Today the ParallelViewGivesANewDrawingWithHiddenLayer test checks only the in-memory result. It counts at least 12 lines on "default" and at least 3 on "Hidden", and it checks that the document is marked modified. Nothing exercises the file path. If the hide output used something the drawing file format can't store, the layer assignments could be lost or changed on reload, and no test would notice. I want the round trip covered inside the same test, right after the result is checked and before the tiling and screenshot. That way it runs against the exact model the GUI produced.

The plan is to save the model to a .qvm file under g_dir with drawing_file_save and expect 0. Then I import it into a fresh MODEL from rtc_make with drawing_file_import and also expect 0. The check compares line counts per layer between the reloaded model and the original, looking layers up by name. Comparing counts rather than fixed numbers keeps the test stable if the hide output changes. Afterwards the reloaded model's views probably need releasing with drawing_file_drop_views so nothing leaks into the hide pool. I need the drawing_file and hide_pool headers for this.